When the IFU locator is closed through the window manager, the observation stays in IFU mode, but the Options menu's " IFU " entry loses its check mark, so the menu no longer shows the observation's real state. Choosing the entry after that should leave the mode, and choosing it again should bring it back with the side last used. Numbers typed into the locator's fields without Return are also dropped on that close. They should be taken as Return would take them. A value the field refuses should keep the window open and be reported.

Today `close_window` always clears the OPT_IFU check mark in the Options menu. It does this whether the locator goes away through the Options entry or through a window manager's close. The comment on `on_client` already says a window manager's close leaves the observation in IFU mode, so after that close the mark and the mode disagree. I want the mark to mean "this observation is in IFU mode", not "the locator is open". That means `close_window` stops touching the mark. Whatever actually changes the mode, which is probably `option_choose`, owns setting and clearing it. I'll need to check that path still clears the mark when it puts the mode away, as the tests expect.

Entering the mode has to work the same way whether the locator window opens or not. The existing logic in `make_IFUwidgets` picks `a->IFUmode`, falls back to `run.oldmode`, checks it with `side_ok` (else side 1), records it and calls `IFUposition`. I'm moving that logic into an `IFU_enter(Obs*)` so other callers can share it rather than copy it. With it, re-entering the mode from the menu restores the side last used.

In `on_client` I first call `take_ifu_texts()`. If it returns TAKE_REFUSED, I return and leave the locator open, so the user can see the text that was refused. Otherwise the window is killed as before.

The tests should pin down three things:
- After `kill_IFUwin` the mode and the check mark both stay; one `option_choose(OPT_IFU)` clears both and marks the file changed, and a second restores side 2 with the window active.
- A centre typed in the main window while the locator is away moves the IFU consistently.
- A Dec of -99 in the locator is refused, printed, left typed and left unapplied, while -31 is taken and moves the centre.